The dialog tests cover stopping a long conversion job, but no test checks that converting pages and binding them into a book works end to end when the options are combined. The case to cover is: convert to JPEG, resize to 80×80 with the first filter, and write a .zbk. The result should be a valid book holding correctly named JPEG pages, with the expected progress and completion status. This guards a path users rely on.

The existing dialog-book tests drive CTomeletDlg through JobDialog, AddByChooser, SetDest and StartButton, then read the result back with ReadBook. Nothing yet exercises the conversion path together with resizing and book output. A regression there could produce a book with wrong names, unconverted bytes, or a missing file without any test failing. I'll add a test that sets the convert combo to index 2, enables resize, enters 80 for width and height, picks filter index 0, and then starts the job. Index 2 is probably JPEG, judging by the page names and signature I'll assert. The job needs both the container writer and the image library, so the test skips with GTEST_SKIP when HaveBookWriter() is false or MakeDefaultBackends().converter is null. That keeps builds without those pieces green.

After waiting on finished_, the test checks the following:
- success_ is true, with the status text attached as the failure message.
- converted.zbk exists under out and holds exactly two pages.
- The pages are named page1.jpg and page2.jpg in order.
- Each page starts with the JPEG signature bytes FF D8.
- The progress line "영상 변환: page2.jpg [2/2]" appeared in statusTexts_.
- The final status starts with "변환 완료: ".

Checking only the first two bytes avoids depending on encoder output while still confirming the pages are JPEG. I don't decode the pages to confirm the 80×80 size. This test asserts the resize settings are accepted and the job completes, not the final pixel dimensions. Other dialog tests are also being adjusted in this round, but that work is separate from this case.